Preparing a multiplication form with FormMultiplicacion::PreparaMultiplicacion is slower than it should be. The row boxes are loaded together, so the focus chain is put in order once. Then the result label, result box, buttons, instruction box and, for whole-number factors, the counter box are moved to the end of the tab order one at a time, and each move reorders the focus chain again. The tab order the user sees is correct and must stay exactly as it is. What I want is for the whole preparation to reorder the focus chain only once.

In PreparaMultiplicacion the new TbParcial rows are loaded inside a LoadBatch, so the focus chain is ordered once when that block ends. After the block, MueveAlFinalDelOrden runs on labIgual, CajaResultado, Command1, Text1 and the three Command2 buttons. If the factors are not decimal, it runs a second time on CajaContadores. It calls SetTabIndex(max) on each control in turn, and each of those calls probably reorders the focus chain again. The other windows are getting the same treatment: text is set after font and alignment so it is laid out once, and buttons are loaded together. This form is the remaining case.

My plan is to do the work inside the batch. I build a single list of the trailing controls, adding CajaContadores only when Decimal() is false, and make one call. MueveAlFinalDelOrden then works out the final order itself. It takes TabOrder(), keeps every control that is not in the list, appends the listed ones in the order given, and writes TabIndex directly as 0, 1, 2 and so on. Those should be the same numbers that moving each control to the end would produce. Writing the field leaves the focus chain to the surrounding LoadBatch. The header comment should say that callers need that batch. Because the list is now built at run time, the parameter becomes a const std::vector reference instead of an initializer_list.

There are a few edge cases. A null entry is skipped, as it is now. A control that is not in TabOrder() still goes through SetTabIndex(max), because I can't place it in the computed list; I still need to check which of these controls, if any, can be missing from TabOrder. Apart from the row-count check, the rest of the preparation after the batch only sets text, colours and positions, so moving the reorder earlier should not change what it sees. That is worth confirming.

A test should prepare the form with whole-number factors and with decimal factors. For each, it should check that the tab indexes and the focus chain end with the listed controls in the given order. CajaContadores should come last only in the whole-number case, and in the decimal case it should stay where it was. The test should also check that preparing a second time with fewer rows gives the same tail.